The slab design result records where the largest downward and upward deflections occur, but not the span that the deflection limit should be measured against. For L-, U- and holed slabs, the governing length is not obvious. The result should report the least span between two supported edges through each of those points, or report that there is none, and this span should be passed through to the result rows.

Right now SlabDesign keeps deflectionNode, upwardNode and a cantileverSpan that only covers slabs whose supports all lie on one straight line. Nothing gives the span through the worst point of an ordinary or irregular slab, so the reported rows have no l0 to set against the deflection. I plan to add two SupportedSpan members, downwardSpan and upwardSpan, and fill them in DesignSlab with LeastSupportedSpan, which tries lines through the point in many directions. I use the shortest of those lines, not the bounding box or the rectangle's short side, because the shortest line handles a leg, a junction diagonal and a band beside a hole. A node that sits on an edge is moved just inside the slab first. The span is not found when every line ends at a free edge. The downward span is only computed when there is a positive downward extreme.

BuildResultRows then copies the matching span into field rows: bottom rows get the downward span and top rows the upward span. The tests should check the values for rectangles, near a corner, a turned rectangle, L and U slabs, free edges, a cantilever and holes.